Loading an INI file opens whatever path it is given and reads it through a stream. If that path is a FIFO, a device or an oversized file, loading can hang or fill memory. INI loading should refuse such paths and report a clear read failure, the same way the project's other file loaders now do.

Today IniFile::Load opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It fails with kMsgFileRead only when the file can't be opened or the stream goes bad. It never checks that the path is a regular file and never bounds the size, so a pipe or a device can block the load or keep feeding it bytes. The same open-and-slurp code appears in several loaders across the project. A shared ReadTextFile helper in core/services/file_read.h is coming in for them, and I'll call it here with kMsgFileRead and then hand the text to Parse. I'll drop the fstream and sstream includes.

I'd rather reuse one helper than add a file_size check and a regular-file check to this copy, since a local guard would drift from the other loaders. The error text changes from ": can't be opened" and ": read error" to whatever the helper reports. Tests should check that a normal INI still parses, that a missing file fails with kMsgFileRead, and that a directory or FIFO fails instead of hanging.